The record/storage module still exports three helpers nobody should be calling: a folder-exists check, a recursive delete and a path joiner. They add surface area with confusing semantics. Please drop them so the interface lists only what the module supports, without changing any behaviour.

Three declarations in this header have implementations that mislead. Record_FindRecUsrFolder takes a user argument and then casts it to void; it only checks that the name is valid and is a directory under the card root. delete_file is documented as recursive removal, but for a directory it empties the contents and never removes the top directory itself. It also reports any failure only as -1. get_file_path joins a directory and a name, adding a slash unless the directory already ends in one. I first confirm that nothing across the project calls these three. If a caller turns up, I move it to its own code rather than keep the helper.

I remove both the declarations and the definitions, so a stale caller fails to link instead of quietly linking. I keep is_dir, is_file and is_special_dir declared. is_special_dir was used inside delete_file, so I still need to check that it has another user before deciding to keep it. No behaviour changes. The test is a clean build and link of every target, with the existing recording tests still passing.